Python subclasses of TabulaLoader cannot override how a tabula table record becomes a grid of cell texts, or how one page's records become table elements. Those steps are fixed today, so users who need custom table handling must rewrite all of `load`. Both steps should be overridable from Python.

Today `_dict_to_table` and `_extract_table_elements` are static members of TabulaLoader. Nothing can override them, from C++ or from Python: `load` calls exactly this code whatever the subclass. To let Python subclasses replace these steps, I make both of them `virtual` and `const` instance methods and keep their signatures otherwise unchanged. The out-of-line definitions gain `const` to match. `normalise_table_record` stays static because it is not one of the steps to open up.

In the bindings, a hooks type derived from TabulaLoader overrides both methods and routes each one to a Python override, falling back to the base implementation when there is none. I follow the same pattern as the text-inject loader. I still need to check that `load` calls these steps through `this`, and that no caller uses the old static form. A test should subclass TabulaLoader in Python, override `_dict_to_table`, and confirm that `load` uses the override. It should also confirm that a plain loader still gives no element for a record whose trimmed grid is empty.